The converter only writes delimited text, one output file per input log. Users also want a waterfall picture of each log's full-spectrum data, either alongside the text or on its own. They want a colour window in dBm they can adjust, and they want to be told when a log has no full-spectrum records to draw. A batch run should produce these pictures just as it produces text.

Today RunBatch builds exactly one DelimitedTextOutput per job, writes to standard output when the job's output is "-", and copies its OutputLines into the JobResult. A job that only wants a picture therefore has nowhere to go. I plan to let each job carry two products: the text output when job.output is non-empty, and a WaterfallOutput when job.picture is non-empty. Both feed the same Convert, so the log is read once. I considered running a second Convert for the picture, but that would decode the input twice and cannot work for standard input. The colour window is per run, not per job, so RunBatch takes it as a small PictureSettings struct next to ConversionOptions rather than putting it into ConversionOptions, which concerns the text. The picture's title comes from the input path after its last slash.

JobResult gains pictureDrawn, read from whether the waterfall produced a picture. ConvertAll then reports the picture next to the text line and warns when the conversion completed but nothing was drawn. PlanJobs still needs a look, because it has to fill in job.picture and may leave job.output empty. Tests should pin down three runs: text only, picture only with no text file written, and a log without full-spectrum records that completes with the warning.